Setting the slider's value from code repeats the same steps in two places, `SetValue` and the design-time "Value" property. Each place raises a flag, sets the toolkit value, clears the flag and reads back the clamped value. If the two copies drift apart, one path could start raising a stray or doubled event. I want one shared way to move the thumb quietly. The visible behaviour must stay exactly as it is now.

Today `SetValue` and the "Value" branch of `SetProperty` both set `settingInCode_`, call `slider_->setValue`, clear the flag and copy `slider_->value()` into `value_` so that an out-of-range value ends up at the nearer end. The `valueChanged` lambda checks the flag and returns early, so setting from code never raises through the lambda. `SetValue` then calls `Raise()` itself, exactly once. The design path does not raise, because handlers are bound after the design. The logic is correct, but it is duplicated. A hand-managed flag also stays set if anything between setting and clearing exits early.

I plan to move the shared steps into a private `SetThumb` that both callers use, and to have `Raise()` stay in `SetValue` alone. Inside it I will use a scoped `QSignalBlocker` on `slider_` instead of the flag. The blocker clears itself when it goes out of scope, which removes the early return from the lambda and the member from the header. One difference needs a look: blocking stops every receiver of `valueChanged`, not just our lambda. So I should check whether anything else connects to that signal.

Tests should pin down four things. `SetValue` within range raises once and reports the value. `SetValue` outside the range reports the clamped minimum or maximum. A design "Value" raises nothing. A user-driven change still updates `value_` and raises.